Screen readers get almost nothing useful from the style cards in the style picker. Each card is a custom-painted button, so its name, its role and whether it is the chosen style are not exposed. Blind and low-vision users should be able to hear each card as a selectable item with its name and selected state, the same way the other cards in the app are being made readable.

StyleCard derives only from QAbstractButton and draws everything in paintEvent, using drawings kept per style and pixel ratio. Qt's default accessible interface for such a widget probably reports a bare button with no text, because the label is painted rather than set. A screen reader therefore has nothing useful to announce. The same fix is going into FormatCard, LensCard, AspectCard, PresetCard, GalleryCard, PhaseRailRow, CheckRow and TextLabel. Each of those also inherits AccessibleSource from design/AccessibleFactory.h and overrides a protected accessibleFor(QObject*). StyleCard should follow that pattern instead of installing its own QAccessible factory or relying on setAccessibleName alone. The shared pattern lets the card choose its role and state in one place.

In this header I add the include, the extra base class and the accessibleFor declaration next to paintEvent. The body goes in the .cpp. It should return an interface only when the object is this card, as RuntimeChipLabel does, and nullptr otherwise. It probably needs to report the preset's name and whether the card is selected, and I still need to look at how the other cards do that. A test should check that a card's accessible interface carries the preset's name and that its selected state follows selection changes.